The post detail screen tests carry their own copy of the plain first screen that sits under the screens they push, and other screen test suites carry the same copy. After a reply they wait a fixed short time and then assert that nothing more happened. That wait can end while requests are still in flight, including the shared image downloader's, so the "nothing more happened" checks can pass or fail by timing. I want these tests to rest on the shared screen harness's plain root screen and to wait until the app has truly gone quiet, so the request-count checks are reliable.

Today this fixture declares a local `RootScreen`, an empty `QBCommonViewController`, and shows it in `SetUp` before hiding the navigation bar. At the quiet points it calls `settle()`, which the harness describes as letting replies in flight arrive for a fixed window (150 ms by default). Those calls sit right before assertions such as the comment page requests staying at 2 with the "没有更多数据了" notice, exactly one `/seekhelp/joint/delete`, or the post reloading once with the right `accessToken`. A timed window says nothing about whether the screen's image loads or a late reply have finished. A slow reply that lands after the window can change a count or a notice after the check has already run.

The harness is gaining a plain root screen of its own and a `drain` that runs what is due now and waits for every request in flight, the shared image downloader's included, with an optional `busy` predicate for extra work only the test knows about. So the local class goes and `SetUp` shows `screentest::RootScreen`. Every `settle()` becomes `drain()`. I could keep `settle` and just lengthen it, but a longer sleep only moves the race and slows every test. Waiting on the real in-flight set is what "nothing else happens" means.

The catch is that this fixture already has its own `drain(const std::function<bool()> &until)`, which waits for a condition and then lets the scheduled turns run. A member with the same name in the derived class hides the base overloads, so a bare `drain()` would not reach the harness version. I am bringing the base name in with `using ScreenTest::drain;` rather than renaming the fixture's helper, because the helper has many call sites whose meaning should not change. The two signatures have the same parameter type but different semantics: `until` means "wait for this", `busy` means "also still working". I need to confirm that calls with a lambda still pick the fixture's version and that the no-argument call resolves to the harness one. Otherwise I rename the local helper after all.

Other suites change the same way. The member page tests drop their copy of the root screen and swap `settle()` for `drain()`. The account tests move onto the screen harness and stop building their own window and navigation controller. Anything else still calling `settle` probably needs the same swap.

The existing assertions are the test. After each `drain()` plus a small `advance`, the exact request counts and notice texts must hold on every run. That pins down that draining really waits until nothing is outstanding, and that the optimistic like/unlike paths settle to what the server says.